Case-insensitive name lookups go wrong when a folder is replaced through its parent. If a working folder is renamed away (for example to keep a previous run) and a fresh folder is made at the same path, lookups under that path still answer from the old folder's kept listing. Names that no longer exist are resolved to their old spelling and reported as present. Files written later into the moved folder still show up too. Lookups should always reflect the folder that the path names now, so runs that rotate their output folders see the files actually there.

The folder-listing cache in FolderListings keeps one Listing per folder path. Each Listing is updated by an inotify watch on that folder, and listing() returns the kept entry whenever one exists for the key. The watch only reports changes to entries inside the folder. When a parent such as SOWORK is renamed, the OP2 folder beneath it moves along, and its watch keeps following that moved inode. Nothing tells the cache that the path now names something else. So joinPath keeps mapping "OLD.$$$" to "Old.$$$", fileExists says yes, and a file written into Previous_run/OP2 lands in the listing for the new OP2.

Watching every ancestor for moves would work, but it is costly and complicated. The simpler approach is to check the folder's identity on each lookup. I plan to stat the key and record st_dev and st_ino in the Listing when it is built. If the kept entry's device and inode differ, or the stat fails, I drop the entry and list the folder again. The stat costs one syscall per lookup, and that is still far cheaper than rescanning.

When I drop a stale entry, I also remove its watch. Otherwise later events from the moved folder could still be routed to this key. There is a catch: inotify can hand back the same watch descriptor for the same inode, so a new Listing and an old one may share a descriptor. I should only erase folderOfWatch_ and call inotify_rm_watch when that descriptor is still mapped to this key. For a missing folder, the fresh listing gets zeroed identity and the existing path handles it. I still need to check how applyNotifications treats events for a watch that is gone.

The test should cover the whole sequence. Create SOWORK/OP2 with Old.$$$ and look it up to fill the cache. Rename SOWORK away and recreate OP2 with New.$$$. Then OLD.$$$ should keep its given spelling, fileExists should be false, and NEW.$$$ should resolve to New.$$$. Finally, write a file into the moved folder and check that it stays invisible at the new path. I'll also put one Wildcards case per line while I'm there.